On the Lottotipp page the tip sheet is only a grid of twelve rows, and the buttons under it do nothing. There is no way to clear the unlocked rows, to edit a row through the number-selection dialog, to save the sheet to a tip file or load one back, or to produce the tip text. The check against the shown draw also does not keep its results anywhere the rest of the window can read them. The page needs these sheet commands so it can be used for entering, keeping and checking tips.

Today the main window declares Komplettcheck as the sheet check against the shown draw, but no state holds its results. It has no pointer to the tip sheet and no pointer to the number-selection dialog, and AppServices has no way to play sound. On the page, the sheet is a plain widget with a grid layout, and Panel3 holds only a button layout.

My plan is to give TForm1 a TipSheetWidget* sheet and fields for the hit results: Gewinn, the Treffer array of nine, the Zusatz and Super flags, and a Statistik array of seven HitPair. That is why the window header needs tips/hitcheck.h. Komplettcheck returns the highest hit count. The new slots are SpeedButton11Click, Loeschendertipp, TippEdit(row), SpeedButton15Click, SpeedButton16Click, BitBtn7Click, and a separate loadSheet(path). SpeedButton11Click clears every unlocked row and then checks. TippEdit takes a 0-based row. SpeedButton16Click loads a file and then shows the draw at the end date. I keep loadSheet separate from the button so tests can drive it without a file dialog. It reads the whole file before it touches the sheet, so a file that cannot be read leaves the sheet as it was. It fills all twelve rows, locked ones included, and throws on errors.

The number-selection dialog, TForm6, is owned by the main window and centred over it. ProgramWindows creates it after TForm1, so TForm1 cannot receive it in its constructor. I give TForm1 a plain form6 pointer that starts as nullptr and is set once the dialog exists. TippEdit must therefore cope with a null form6. I add platform::SoundPlayer to AppServices as the last member, so every place that builds AppServices needs the new reference, tests with fakes included. The dialogs also need save and open file names for the tip files.

Tests should pin down a few things. A failed loadSheet must leave the sheet unchanged. A successful load must fill locked rows too. The clear command must keep locked rows. After a check, Treffer, Gewinn and Statistik must match what the shared Komplettcheck returns, so the window agrees with the command-line check command.